The p[H] step of the first pass holds a task's whole sample-reading section in memory several times over before anything reaches disk. Every reading is stored, and then the complete text of both the p[H] values file and the modified input file is built as strings. A task with a very long list of readings can run out of memory at this step. Each reading should instead go into both files as it is read, with nothing kept. The output of both files, the message for a bad line and the final success result must stay exactly as they are now.

Today `read_sample_readings` decides whether this pass converts readings. If it does, it pulls every line after the terminator into a `SampleReadings` vector, marks the result incomplete on a bad line and closes the task input. `write_ph_values` then formats the header and one record per reading into an `ostringstream`. `write_modified_input` formats the task records plus the `-1000.0 /` terminator and copies of the readings into a second `ostringstream`. Only then do the finished strings go to `write_result_file`. So the readings exist as doubles for the whole step and as text for each file in turn, the p[H] file's text before the modified input's. Memory grows with the length of the section, and nothing bounds that length.

I want the readings to flow straight through. `write_result_file` will take a callable that writes into a `std::ostream` instead of a finished string. `write_curves` moves its table into a `write_table` helper and goes through the same path. The per-file formatting becomes small stateful writers. `PhValueRecords` computes `kw`, `E0`, slope, `JH`, `JOH` and the junction-method flag once, writes the header in its constructor and emits one record per `write`. `SampleReadingCopies` writes the terminator line in its constructor and one copy per `write`. The reader splits into three pieces: `converts_sample_readings` holds the old condition, `read_sample_readings` hands each reading to a callback and returns whether it reached the end cleanly, and `close_task_input` does the closing.

The task input is read sequentially, so it can only be read once. That forces nesting in `ph_values_step`. Inside the modified-input callback I open the p[H] file and read into both writers together. Each record is formatted with the same widths and precisions as before, so both files should come out byte for byte as now. A simpler layout, writing one file and then the other, would need the readings kept or reread, and that is the thing I am removing.

The awkward cases come from either file failing to open. I track `readings_read`. If the p[H] file's callback never ran, I still read inside the modified-input callback, with copies only. If the modified-input callback never ran at all, I open the p[H] file alone afterwards. `readings_complete` starts true, so a pass that never reads cannot turn a failure into a reading error. When the pass does not convert readings, I close the input and call `write_modified_input` with an empty function. That writer checks for the empty function and writes just the task records, as the old `nullopt` case did. The input must close on every path, because the old reader guaranteed that.

The `bad_alloc` comment in `calibration_run` has to mention that a result file's text can now be where memory runs out. The comment in `ph_values_step` says both files take their names only once complete. I still need to confirm in `write_result_file` that a failed or interrupted write leaves the earlier file in place. Otherwise a partial stream could replace good output. The header comment for `read_sample_readings` should now say that readings are handed on one at a time and not kept.

Tests should compare both output files against the current output for tasks with readings. They should cover both the junction method and blank-curve interpolation, including the "Outside of calibrated range." text. A bad line mid-section must still produce "Incorrect syntax for an experimental value.", keep the readings before it in both files and make the step return false. A pass that does not convert readings must still write the modified input with the task records only. A large reading section should finish without memory growing with its length.